Appending a record and replacing a file whole both report failure the old way: a bool plus a QString* out-parameter for the system's reason. Callers must declare a scratch string, and one string often gets reused across several writes. These two calls should return the project's result type instead, so a failure carries both its kind and the system's reason, matching the other helpers that already use it.

Today AppendRecord and ReplaceFile return bool and write the reason into a caller's QString. The bodies do real work: stepping the hook, refusing non-regular files, cutting a torn tail, writing the part file and renaming it. I don't want to touch that logic. So I rename the two bodies to file-local statics, AppendRecordTo and ReplaceFileWith. Then I put thin public wrappers under the old names that return Result<void>, turning a false into Error{ErrorKind::Unwritable, reason}. This keeps the risky I/O paths as they are, and the header's comments on torn tails and part files still hold. I also drop the "returns false" wording in favour of saying that a failure carries the system's reason.

Every caller has to change. StandardLampTest::Accept shares one `error` string between the history append, the correction replace and WriteInstCfg, which probably also moves to Result. Its notApplied lambda should take the Error explicitly instead of capturing the shared string. The tests should check that a missing directory gives ErrorKind::Unwritable with the system message, and that a FIFO still reports "not a regular file" from both calls.